A sequence pass over a shared element sequence keeps recomputing parts it has already worked out. The live list a part hands to the part after it comes in whatever order the earlier part produced. Two lists that differ only in the order of elements whose order cannot affect anything still count as different inputs, so the later part's outcome is not found again. Large passes then run out of work and give up. The pass should recognise such lists as the same and reuse the outcome, without changing any result. Its work should also count against the sequence's overall effort.

Today `SequencePass::Pass` on an inner part works in three steps. It passes the first part with the terms it meets, builds `between` from `first.live` in the order it comes out, and passes the second part with that list. Outcomes are kept in `outcomes_` and found again through a map, probably keyed on the part together with the terms met. The order of `between` is therefore part of the key. A candidate is compared with the live elements in order until one of them stops it. Many reorderings of the live list therefore lead to the same result, yet each one misses the cache and costs work. That drains `workLeft_` and ends the pass as `TooCostly`.

My plan is to put each live list into one standard order before it is handed on. Sorting by term alone would be wrong, because the order of some pairs really does matter. Two live elements' order matters for a candidate in two cases. The first is when one stops the candidate and the other touches it. The second is when both stop it but differently, or when either also touches it. Two elements that both stop the candidate the same way and touch nothing may stand in either order. Every other pair is free. The standard order keeps every pair that matters as it is. Among the elements free to come next, it picks the one whose term comes first in a numbering of the sequence's terms, which I assign as `Collect` finds them. That gives the smallest order that respects the constraints, so lists that differ only in free pairs come out identical.

Working out which pairs matter depends on every candidate, and the candidates are the sequence's terms at the start of the pass. So I compute it once in `Run`, before the pass starts. `Collect` walks the parts below the root, skips `kEmpty`, and gathers the distinct leaf terms. For each candidate I take `RuleFor` against every term, skip terms with no effect at all, and mark pairs in a symmetric bitset. This costs roughly cubic time in the number of terms, so I stop collecting past 256 terms and then leave lists as they are. If the pairs that matter number more than a quarter of the square of the number of terms, arranging would cost without finding matches, so I turn it off then too. `Arrange` itself is quadratic in the list length and does nothing for lists shorter than two.

Once the list is rearranged, everything that indexes into the first part's live list has to use the rearranged copy. The second part's event inputs and live inputs are positions in `between`, which is now built from `firstLive`. Translating them back through `first.live` would silently pick the wrong elements. I copy the list rather than rearrange the stored outcome in place. The stored outcome is shared and must stay as it was computed.

Separately, `Work` should also draw on the sequence's shared effort through `TrySpend`, counting about four units per unit of pass work. A pass then gives up when the sequence as a whole has spent its effort, not only when its own allowance runs out. The multiplier is probably being brought under the same accounting.

Tests should pin down several things. A pass gives the same output with arranging on as with it off, including when live lists have pairs whose order matters. Two lists that differ only in free pairs meet the next part as the same input and reuse its outcome. Sequences with more than 256 distinct terms still run correctly, unarranged. A pass gives up cleanly, leaving its input unchanged, when the sequence's effort is exhausted.